Building the text of a large tabular report is slower than it should be. Each cell of each record makes throwaway strings before it lands in the line, and a date column redoes the same regional date formatting for every record of the same day. A field column also keeps storing each record's value even when nothing ever reads it. The report's text and its sums must stay exactly as they are today, padding, cutting and "#" overflow included. Only the time spent producing them should drop, and reports whose hooks do read column values must keep working unchanged.

Today `GetText` is virtual and hands back a fresh `QString`. `formatValue` returns another one and reports whether it was numeric through an out parameter. Then `GetCellText` or `AppendCellText` pads the result and copies it once more. Along the way `isNullOrEmpty` calls `toString()` on string values just to test for emptiness, integers go through `QString::number`, and every date is formatted again by `formatDayStart` or `formatDateTime`. Over thousands of records and several columns, these temporaries are the cost.

I want a single virtual point, `appendText(out)`, that writes the unpadded text straight into the caller's string and returns whether it was a number. `GetText` becomes a plain wrapper over it. `TDataFieldColumn`, `TAutoIncColumn` and the money column elsewhere then override only that one method. `formatValue` turns into `appendValue` along the same lines. `AppendCellText` gains an optional trailing separator so callers stop concatenating afterwards. I could have cached inside `formatValue` alone, but the extra copies would remain.

Caching date text is only sound while the regional settings cannot change. So it lives between `BeginText` and `EndText`, and outside that window dates format exactly as before. The cache key has to cover the date, the time, the format, and whether the value was a plain day or a date-time. A day and a date-time on the same day must not share text. A second flag tells a field column whether any report hook reads `Value`. It defaults to true, so untouched reports still store every value. When it is false, the column stores `Value` only where its own summary or hooks need it.

The edge cases to test are many. An empty string must give a blank cell, and a string in a boolean or date column must still go through conversion rather than being copied as is. Negative integers, including the `qlonglong` minimum and maximum, must match `QString::number`. A number too wide for its column must come out all "#". A non-number type in a string column must give "???". The tests should check that `AppendCellText` with a separator equals the padded cell plus that separator. They should also check that the golden report text is unchanged with value-reading hooks switched off, and still unchanged after a `Reset`. Finally, a date column mixing days and date-times over consecutive records must print correctly.